The parser's helper layer lacks semantic actions for several AMPL constructs, so grammar rules for them cannot be written cleanly or cannot work. Missing today: ord/next/prev on a dummy of a `for` loop, which should range over that loop's set; print, printf and read items, which should come out in source order and in random form when any argument is random; alldiff over an indexing; environment-qualified option settings; problem declaration settings; runs of strings as one string; and table column groups. A loop dummy should also stop counting once its statement ends.

The helper header already declares ord_dummy, nextprev_dummy and nextprev_step for ordinary dummies. nextprev_step only accepts an OPDUMMY with a set and reports an error otherwise. Loop dummies are now rebound as LOOPDUMMY_KIND and referenced by OPLOOPDUMMY, so ord or next of a `for` dummy reaches that error. I'll add ord_loopdummy and nextprev_loopdummy, and give nextprev_step an OPLOOPDUMMY branch. All three get the set from new_set_db through a small loop_set_of that takes a reference. When the loop's set is not known, it falls back to an empty enumerated set, so the caller always gets a set it can release.

The other helpers are thin wrappers. I want the grammar actions to stay one call each and not spell out list reversal or ownership in the rules. stoch_items reverses the items and randifies them when anystoch finds a random argument. alldiff_ix unpacks an OPSYMLIST body into separate argument entries. qual_setting and prob_env build on the new envsub and the reworked optioncmd(settings, name, env, value). prob_suffix wraps add_sufinit. text_of_strings wraps list2string. tab_group reverses its items and adds each as a coldesc when flags has the bit of value 8, or as a pv item otherwise. A nested list could be kept inside alldiff, but flattening it matches the shape that alldiff already takes. statement_end clears lastloopdummy so that a stale dummy does not carry into the next statement.

Edge cases to check: a loop dummy whose set is unknown, a tuple body with a single item, and item lists that arrive newest first. Tests should trace the output and pin down: loopdummy(name) together with its set for ord and next; item order in print; alldiff with a parenthesised list giving several entries; env(...) in qualified settings; and lastloopdummy being null once a statement ends.